The text-asset test that checks whether a type tree lets a body be read as text is longer and harder to follow than it needs to be. It also never checks that a session refused by its type tree will not take in new text. I want the same five tree-and-body cases in a compact form. A refused body should reveal no body and accept no import, while a body that reads should still accept a longer text and read it back. The test must keep working now that the shared test helpers build their plug-in context from the fuzz stream host.

The test today defines a local `Case` struct holding a tree pointer, a body and a refusal message. It loops over an array of five cases and splits into two branches. For a refusal it expects `damaged()`, checks that the message appears in `error()`, and expects that `Export(u"txt")` and `Body()` return nothing. For a readable body it asserts the session is not damaged and that `Body()` equals the input. It then imports a longer text and loads the result into a second `TextSession` to check the export. The `withPath` tree also repeats the whole `script` tree by hand just to add `m_PathName`.

The refused branch never tries `Import`, and that is the call that matters most on a damaged session. If it ever rebuilt bytes from a body the tree rejects, the result would be written into the file. The test should check that path instead of `Export`.

I'm folding both branches into one flow so every case runs the same steps. After `Load`, `damaged()` must equal whether the case carries a refusal. The refusal must be found in `error()`. An empty refusal gives a find result of zero, so the check passes for the good cases with no special branch. Every case then calls `Import` with "a longer text". If the session is damaged or nothing came back, neither the rebuilt bytes nor `Body()` may be present, and the loop moves on. Otherwise the same session gets its context again and loads the rebuilt bytes, and `Export(u"txt")` must return exactly "a longer text". This still shows that a new length reads through the tree. A separate session for the round trip adds nothing, because `Load` starts from the given body.

For the case list I'm using a range-for over a braced list of tuples with structured bindings. The first element is a `std::tuple` to fix the types, and the rest are braces. `withPath` becomes a copy of `script` with one node added from `TreeOf`, so the shared prefix is written once. Because `withPath` is no longer const, `&withPath` in a later tuple has to convert to `const TypeTree*`, and that conversion is implicit. The first body becomes plain "abc". The old "abc\0\x01" was a string literal whose bytes after the NUL were probably cut off when passed as a C string, so writing "abc" states what the case actually covers. The comment above the test gets shorter to match.

This test passes no host to `TestContext`, so the helper's change of signature from raw callbacks to `fuzz::StreamHost*` does not touch it. With a null host the helper clears `host`, `readStream` and `report`, as before. The audio tests that used `MemoryHost` change with it, but that is a separate concern.

To pin down: the three refused cases each report their own message, leave `Import` returning nothing, and hide the body. The two readable cases must round-trip a longer text through their own tree. The fourth case, `withPath` with no path string, keeps checking that a body which stops short of the tree is refused. The compiled shader tree keeps checking that `m_Script` nested below `m_ParsedForm` is not taken as text.